When a reading protocol is saved while the printouts window is already open (reached through its "Formularz likwidacji"), the protocol opens another printouts window on top of the first one. It also closes the protocol data that the open printouts still read. It should save the protocol, open no second window, and leave that data open.

After a successful save, TFormProtOdczytu always queues a printout for the register at PozycjaProtokoluOdczytu. It then closes ADSProtOdczytu and clears FormProtOdczytu. The existing test NowyProtokolZapisanyOtwieraWydruk pins that down. That is right when the protocol is started from the register list. It is wrong when the printouts window launched it, because the user gets a duplicate window stacked over the one they came from. Closing ADSProtOdczytu also pulls data away from printouts that are still showing it. So the form should first check whether a window named FormWydruki already exists. If it does, it skips opening the printout and skips closing ADSProtOdczytu, and still saves the record. The printouts form's own handling of protocol lines is probably changing alongside this and needs a look so the two stay consistent.

For the test, I create a plain QDialog with the object name FormWydruki. This probably matches a lookup by name rather than the FormWydruki pointer, which I still need to check. Then I run TFormProtOdczytu for register 2 and check four things: it returns true, exactly one TProtokolOdczytu row exists for KasaID 2, no printout was requested, and ADSProtOdczytu is still active. The existing test keeps covering the path where no printouts window is open.